Two tests in the virtual fiscal register suite, reregistrations and registrationTlv, each set the register's time zone by hand-writing table 17, row 1, field 66 with five driver calls. The duplicated block buries the test's intent, and if the field's location changes it has to be fixed in several places. I want setting the time zone to be a single, readable step on the shared test bench. Test behaviour should stay the same.

Today both tests reach into the driver through the Bench's drv. They call SetTableNumber(17), SetRowNumber(1), SetFieldNumber(66) and SetValueOfFieldInteger(3), then run QCOMPARE on WriteTable() against 0. Bench already wraps other multi-step driver sequences, such as the registration report and LifeState, LastDocument and Unconfirmed. A time-zone write fits the same pattern, so I'll add a Bench method that takes the zone, performs the same four setter calls and returns WriteTable()'s result. I'll add a short comment naming the table, row and field so the magic numbers are explained in one place.

The method returns the raw code rather than asserting inside it, because Bench's other helpers return codes and the callers do the QCOMPARE. That keeps failure reporting in the test body, where QCOMPARE can abort the test function. The zone stays a parameter even though both callers pass 3, since other tests may want different zones. Both call sites become QCOMPARE(b.WriteTimeZone(3), 0), with the same order and effect as before, so the later registration steps see identical register state. Other tests in the file may still write field 66 by hand and probably deserve the same treatment later. No new test is needed, because the existing two cover the helper and must keep passing unchanged.